When saving the figure, a name typed without an extension should get the extension of the file type picked in the save dialog. For example, picking "SVG drawing" and typing "split" should produce split.svg, a valid SVG file. The figure window should also open beside the Data Window only after the Data Window has been placed, so the two sit side by side on screen.

Today Window3::PushButton3_Action calls QFileDialog::getSaveFileName itself. It then appends .svg, .pdf or .png by checking the chosen filter string with startsWith when the suffix is empty. The data-saving actions need the same behaviour: in the other tests, a typed name gets .qtv or .txt, and an extension the user types, such as .asc, is kept. So I am moving this logic into a shared framework::saveFileName that takes a table of SaveFileType entries, each a filter paired with its extension, rather than keeping separate string matching in each window. The figure passes its PNG, SVG and PDF rows with "Figure.png" as the default name. An empty path still means the user cancelled.

showBeside currently moves the figure to the Data Window's top-right corner immediately, before that window has a frame. I am deferring the move with framework::whenPlaced and adding placeBeside, which estimates the figure's frame from the Data Window's frame margins. It then uses sideBySide within the screen's available area and moves the Data Window too if they don't fit. Because showing now happens later, initTestCase has to wait with QTRY_VERIFY for the figure to become visible. The new test answers the save dialog through a test helper and checks that only split.svg exists and that it renders.